Save S2P writes whatever the live table holds at the moment: points a sweep in progress has just overwritten, parameters that were never measured, and values left over from another range or calibration, all mixed into one file that looks like a clean measurement. The saved file should contain, for each S-parameter, only its last complete sweep over the current points. The file should say which parameters were measured and which are only zero filler, so that reading it back marks the filler ones absent. With no complete sweep available, save should fail with a clear message and create no file.

Today SaveLiveTouchstone picks the table from Livestable, clamped to the table range. It walks the live linked list starting from QrgPoints[1].next, with a guard against a broken link. For every point it writes all four S-parameters straight from Sdata. Nothing in that loop asks whether a value belongs to a finished sweep, whether the parameter was measured at all, or whether the value predates a change of points or calibration. A save taken halfway through a pass of S12 therefore mixes new and old values, and S11 and S22 come out as zeros that look exactly like real data.

The cause is that the live table is a working buffer, not a record of finished sweeps. I want a per-parameter snapshot: a CompleteSweep holding Generation, Length, and the Qrg and MA arrays, kept in LastComplete and filled when a sweep of that parameter ends. Together with a sweep generation on MeasureState and SGen on each point, CompleteCurrent(s, k) can tell whether parameter k has a finished sweep in the current generation. I could keep walking the live list and skip points whose SGen does not match, but that still lets a running pass change a point the previous complete sweep already covered. The snapshot avoids this because the running pass never touches it.

In the writer, the rows come from the first parameter, in S11, S21, S12, S22 order, that has a current complete sweep. If there is none, it fails with "No complete sweep on the current frequency points yet" and the file name, before anything is written. A parameter counts as measured only if it is current and its Length and frequencies match those rows. Every sweep of one generation should share its points, but a mismatch must leave the parameter out, not misalign it. Unmeasured parameters are written as magnitude 0 and angle 0. The point count is clamped to kQrgPointCount.

The file has to say which parameters are which. I add WriteComment to TouchstoneWriter. It inserts a "! " line just before the "# " option line, which is the header's last line, and turns any CR or LF in the text into a space so the comment cannot break the header. One comment lists the measured parameters. A second, written only when there are some, lists those not measured. The reader then probably needs to recognise the second comment and report those parameters as kSAbsent. That needs a look there.

Other code has to follow. The MasterWindow save test feeds only two DataReady rows, which is not a complete sweep. It must send a full grid of eight rows plus EndScan, and expect three points back. The Smith legend should drop a live row once its parameter turns absent after the values go old, both in Refscreen and in Drawsmithlive.

The test in this file should pin the whole behaviour. Before any sweep, save fails, the error mentions "No complete sweep", and no file exists. After complete sweeps of S21 and S12 over three points, plus a partial S12 pass that rewrites the first point, the file text must match exactly: the comments, the option line, and rows carrying 0.5, not 0.9, for S12 at the first point, with zeros for S11 and S22. Reading the file back must give Length 3 and S11 and S22 absent. After MarkValuesOld, save must fail again.